Every time the editor starts, it opens either a fresh untitled document or the files named on the command line. Whatever was open when it last closed is gone, so anyone who keeps working on the same set of files has to reopen each one and find their place again. The wanted behaviour: on start, bring back the files that were open at exit, each at its old position and split state, with the previously active one active again. Command-line files should open alongside them. Files that no longer exist should be reported. Users need to be able to turn this off in the preferences.

Today InitInstance makes a choice with only two outcomes. With no files on the command line it sets m_startDocument from NewDocument(). Otherwise it calls OpenCommandLine and returns false when that opens nothing. At exit, ExitInstance deletes the preview file, saves the session and saves the settings, and nothing in that path records which documents were open. The session object can now carry that list: LastDocuments() holds what the last run left, and SetOpenDocuments() sets what this run leaves. The main frame can also describe its open documents and restore one window's split and place. What is missing is the app-level glue.

I'm adding ReopenLastSession, which runs before the command-line handling and only when Switch::ReopenLastSession is on. It walks the stored entries and stats each path first. A missing file goes into a list of display paths instead of failing silently, and after the main window is shown that list becomes one warning built from IDS_SESSION_MISSING. Each file that does exist opens through OpenDocumentFile with its stored code page and line ending. Its window is then restored, and the entry whose index equals the stored active index is activated at the end. The alternative is to feed the paths into OpenCommandLine, but I'm not doing that: it would lose the per-file format and window state.

The decision logic changes so that a successful reopen counts as a start. An empty command line still creates an untitled document, but only when nothing was reopened. If the command line names files, none open, and none were reopened, the start fails as before. If the session reopened something, the start goes on. Command-line files open after the session files, so the last of them ends up active. At exit I store the frame's list only while m_mainFrame exists. Otherwise the list stays unset, and Save probably leaves the previous run's list as it was, which is what the session header promises. Untitled documents are skipped on the frame side, because they come back through recovery copies.

Tests should cover the following. With the switch off, nothing from the session reopens. A deleted file appears in the warning and doesn't block the others. A file that exists but fails to open is simply skipped. An empty command line plus a reopened session creates no untitled document. Command-line files that fail to open don't abort the start when session files did open. The active document and each split/caret state round-trip across an exit and a start.